The simulated device can inject several faults into its replies (a short reply, line noise, a wrong letter, a bad X checksum), but it cannot yet produce a reply whose bytes got damaged on the line while the checksum stayed intact, or a reply with a wrong start sequence. Both should be injectable per command letter and occurrence, so the host's error handling for these cases can be tested.

The option parser already handles per-command faults of the form L:N through the fault helper. Examples are --short-reply and --garbage, each of which fills a vector of CommandFault in Options, and the usage text documents each one. I want two more faults of the same kind. One flips a bit in a reply without touching the checksum that was computed over the original bytes. The other makes the reply start with B T in place of A T. Reusing the fault helper keeps the L:N syntax and its validation the same for every option. It also saves me from writing a separate parser for each new flag.

Options gains FlipReplyBit and BadStart. Device::Execute applies the flip after the checksum has been computed, and it flips the lowest bit. It uses index 8 when the answer is longer than 9 bytes, and otherwise the last byte, which is the checksum. The usage text has to describe that fallback precisely. In Execute the bad start overwrites answer[0] before any garbage is prepended. Tests should confirm that the checksum no longer matches the flipped frame and that the start byte reads B.